The grab command needs to accept one more setting than it takes today, and that setting has no way to reach the command yet. Lines that never mention it must keep parsing exactly as before, with the setting left empty, so existing grab invocations in scripts behave the same.

GrabCommand currently holds four values: the output target ("-" or a file such as "f.raw"), a string that is empty in these cases, an integer that is 0 here, and the frame count from --frames. The command-line tests build expected commands by aggregate-initialising GrabCommand and compare them with what the parser returns. I am adding a fifth member to GrabCommand for the new setting, and it probably defaults to an empty value when the option is absent. Carrying it in the existing command struct fits how the parser already hands everything to GrabCommand, and it means the runner needs no separate lookup.

Once the struct has the extra member, the expected values in ValidLinesGiveTheirCommandsInOrder should spell it out as {}. Leaving it off would still value-initialise it, but it would likely trip missing-initializer warnings and hide that these cases now assert the setting is empty. Both grab cases, the bare "-o - --frames 5" and the quiet "--board 1" one, get that treatment. Equality on GrabCommand has to cover the new member. Other places that build GrabCommand probably need the same update, which I still need to check. Further tests should cover lines that set the new option and its malformed forms.